The default settings object works out the user's settings folder more than once while it is being built. If the folder changes between those lookups, the file path and the folder the program's copies coordinate through can disagree. Resolve it once, so concurrent copies reliably take turns.

Today the default `Settings` constructor calls `UserSettingsFolder()`, a thin wrapper over `UserPlace(BaseFolder::kConfig, kSettingsOrganisation)`, three times. Once checks whether the folder is empty, once joins it with `kSettingsApplication` plus ".ini", and once passes the `OwnPlace` itself into `Impl`. Each call probably looks up, and may create, the folder again. If the folder is swapped or recreated between calls, the ini path and the `OwnPlace` handed to `Impl` can name different folders. The lock that copies share is probably keyed on that folder's identity, so the copies might not wait on each other.

I would rather not add another static helper or a member to cache the result. Instead I build the `unique_ptr` in an immediately invoked lambda in the initializer list. It resolves the `OwnPlace` once and derives the path from that same value. It keeps the empty-folder case, where the file path stays empty. The explicit-path constructor stays as it is. A test should point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder and hold the lock file from outside. It should check that `Sync` blocks until the lock is released, that the value lands in the ini, and that no lock file is left behind.